Two tests repeat the same seven-step sequence for archiving from the main window's menu: attach the window, choose a folder, type "Old.PDF", answer Yes, start. Any change to that flow has to be made twice, and the copies can drift. The sequence should exist in one shared place.

Today the Road::Archiving case and the ArchivingFromTheMainWindow test each repeat the same steps in their own body. They trigger Main::Ui().menuItems.at(Windows::Archiving), assert that the driver attaches to Windows::Archiving, and push a folder from TestSupport::MakeFolder("archive") into desktop->fileAnswers. Then they click FolderButton, type Old.PDF into FileField, queue a Yes answer and click StartButton. The only difference is the driver's name, window in one place and driver in the other. I'll move the sequence into a protected member of the fixture that both tests probably share, next to Picker and Pick. It takes the TestSupport::WindowDriver by reference so each caller keeps its own driver attached to the archiving window afterwards.

The helper has to return void because it uses ASSERT_NE. That assertion only returns from the helper, not from the test. After a failed attach, the caller goes on to its own checks: the row count in one test, the status text in the other. Those checks should then fail too, so the failure still shows.

Each caller keeps its own checks after archiving, and behaviour stays the same. The existing tests are the coverage.